The output ring has no test for what happens when a caller takes more bytes than it holds. The IO path now lives in its own piece and sizes its reads by request, so an over-long take can happen at any time, including when the data wraps past the end of the buffer. Such a take must empty the ring, and the ring must stay usable afterwards with no lost capacity, stale bytes or corrupted order.

Today the OutputRing tests check that reads never return more than the ring holds and that lowering the limit drops the oldest bytes. Nothing checks pop with a count larger than size(). That matters because the reworked IO path, which IOProc now holds as its path member, probably takes by chunk size and not by what is actually queued. If pop does not clamp, the read position could move past the write position, or size() could underflow as an unsigned value. The next push would then report drops or come back out of order. I'm adding a case table rather than single checks, because the failure most likely depends on where the data sits.

Each case resets the ring to 8 bytes, then pushes and pops `start` bytes to set where the data begins. A start of 6 makes a hold of 4 wrap past the end. It then pushes `held` bytes from value 10. It checks that front(taken) never returns more than is held, pops `taken`, and checks that size() equals held minus min(held, taken). Next it pushes 20, 21 and 22, expects 0 dropped, and drains. The cases cover an empty ring, an over-take with no wrap, an over-take with wrap, and, as a control, a take of 1 from the wrapped hold, which must leave 11, 12, 13 ahead of the new bytes. Computing min needs the algorithm header.